Filtering the check grid gets slow once a check produces many rows. Every change to a filter list compares each row's texts with the chosen texts, column by column. Filling the lists and sizing them to their widest text also means scanning all the cell text again. I want choosing, combining and taking back filter choices to stay quick on large grids. The rows shown must be exactly those a plain text comparison would show, and each list must still show each text once, in order of first appearance, and fit its widest entry.

Today the grid's filtering rests on two text-based helpers. `filterChoices` builds a column's list by walking every row and collecting each text once, after a leading "*". `rowPassesFilters` checks a row against a full `GridRow` of chosen texts. The desktop grid puts a `CheckGridFilter`, a `QSortFilterProxyModel`, over the model. Each time the choices change it invalidates, and `filterAcceptsRow` calls `rowPassesFilters` for every source row. The fixture tests in this file exercise the same path: `shown` returns a vector of booleans, one per row.

The cost comes from string comparison on every row for every filter change, on top of the proxy's per-row overhead. The rows never change while the filters are in use, only the choices do. So the texts can be turned into numbers once, when the grid is filled, and every later question becomes integer work.

I am building an index when the texts are set. For each column it holds the distinct texts in order of first appearance, with "*" at entry 0. For each row it holds the entry its text takes in that column's list. A set of choices is then one entry per column, with 0 meaning any. The rows that pass are those whose entries match every non-zero choice. I return them as sorted row numbers rather than a mask, so the model can hold them directly. `CheckGridModel` gains `showRows` and `showAllRows`. It also maps a view row to a text row through the shown list, and maps back with a binary search, which relies on that list being sorted. That lets me drop the proxy model entirely. A list's width can be computed from the index too, by summing per-byte widths over each distinct text. That gives the widest rendered entry, not the longest string: in my test, "22" at width 3 per byte beats "1111" when '1' is narrow.

I am not deleting the literal comparison. I am moving `filterChoices`, `rowPassesFilters` and `noFilters` under `test::` as an oracle, so the indexed path is always checked against the simple one. The GUI test in the other file already calls `test::filterChoices`.

Several edge cases need care. With no rows, the lists hold only "*" and nothing passes. A draw checked twice repeats its texts, so the entry list for Max is 1, 2, 3, 1. Looking up "8" must not match "8+1": it is not an entry at all, and my `entryOf` helper falls back to 0 for it. An empty cell text is a real choice of its own, so the GUI test picks the empty record's Ora. In the width test, a column holding only "*" and empty texts still reports 3, the width of "*". Choices that conflict give an empty result, not an error.

For the tests, the fixture cases pin the lists, the per-row entries and the passing row numbers for single and combined choices. A randomized test builds 500 rows in which each column repeats a few texts, some ending "+1". It checks that every column's list equals the literal `filterChoices`. Then, over 200 rounds of one to three random choices, it checks that the indexed rows equal those `test::rowPassesFilters` accepts. On the desktop side, a data-driven test applies choices in sequence, including taking one back and returning every list to "*". It compares the shown rows with the oracle and checks that the busy depth returns to 0.